Folders can be protected from the result tree's context menu, but the options dialog never shows which folders are protected, and the list is not remembered between sessions. Users need to see the protected folders on the options page, remove entries there, and have the list persist.

The options form header declares the view sheet's checkboxes (SaveSettings, UseTrash) but nothing for protected folders. The list itself belongs to the main window's Protection() object, which signals Changed. So the options page should mirror it rather than own it. I add a label, a QListWidget with extended selection and a remove button to the view sheet. FillProtectedDirs refills the list from Protection().List() and is connected to Changed. RemoveProtectedClick removes the selected entries through the main window's protection. I also override showEvent, probably to refresh the list when the dialog opens, in case the form was built before MainForm existed. The button stays disabled while nothing is selected. The form has to grow taller to fit these, and the checkbox width pass now includes UseTrash.

Settings storage reads and writes ProtectedDirs as newline-joined text. A test should protect a folder from the context menu, then check that its copies receive no ticks and that the options page lists the folder.